In this test file, two lambdas put their opening brace on the same line as the capture list. Every other brace in the file sits on its own line. Reformat them to match the project's brace style so the file reads consistently and a formatter run produces no noise. Behaviour should not change.

Two lambdas in this test file open their body with the brace on the same line as the capture list. One is the immediately invoked initializer for the static `registered` flag in `registerTestHandlers`, which adds the note and draft plugins. The other is `saveWithLittleRoom` in the disk-full test, which ignores SIGXFSZ and lowers RLIMIT_FSIZE. The surrounding code uses Allman style, with the function and lambda braces on their own line. A formatter configured for that style would probably keep rewriting these two lambdas, so I am moving each brace onto its own line.

This is whitespace only. The capture lists, the lambda bodies, the invocation of `registered` and its trailing call syntax stay exactly as they are. I'm not touching other files or the formatter config, though the config is worth a look to confirm it wants this style for lambdas. No new test is needed. The existing suite should still build and pass unchanged, which confirms that behaviour is unaffected.